Dragging a table column border or a table edge in the rich-text editor builds its undo entry inside the editor widget. It uses a private "already recorded" flag that is reset on each mouse press. The edit core cannot do this itself, so the rule that one drag is one undo step cannot be tested without the widget. I want the edit core to own this rule. A whole drag, however many moves it takes, should undo as one step. The next drag should be a separate step. A click that changes nothing should leave the document and the undo history alone.

Today `SetDraggedTableFormat` on the widget compares the new format with `text.GetTableFormat(columndrag.table)` and returns if they are equal. On the first real change it adds an `UndoTableFormat` record and sets `columndragrecorded`. After that it only calls `SetTableFormat`, `Finish` and `UpdateFormatInfo`. `LeftDown` clears the flag. That logic sits in the widget, so the undo grouping depends on widget state. The fix is to have both `DragColumnBorder` and `DragTableEdge` call a core primitive, `core.DragTableFormat(table, fmt)`. The helper and the flag then go away. Both the member and its declaration in the header are removed.

I am letting the core decide grouping through its own undo-action boundary (`NextUndo`), not by moving the flag into the core. The test drives it that way: it calls `NextUndo()` and then several `DragTableFormat` calls per drag. A flag inside the core would still need someone to reset it, and the action boundary already has that job. The "unchanged format records nothing" check has to carry over, so a click on a border still adds no undo entry. I still need to confirm that the core's `DragTableFormat` refreshes the same things `Finish`/`UpdateFormatInfo` did. I also need to confirm that a boundary is reached at each mouse press.

The ruler tab menu is moving off its early `NextUndo` and `SaveFormat` onto `BeginRulerEdit`. That fits the same pattern of the core opening the action. The test should pin down three things. Two drags of several steps give an undo count of 2. The first undo returns to the state after the first drag. The second undo returns to the start.